Writing the lift chart into a sticky, world-writable folder such as /tmp should refuse a symbolic link there that belongs to another user, and the sample writer already does so. But when that folder is itself reached through a symbolic link, as /tmp may be, the chart writer misses the planted link and writes through it. The code that follows links, spots planted ones and names the temporary file is copied between the two writers, and the copies have drifted apart. Both writers should refuse the planted link in every case, each with its own message.

Both output writers carry their own copy of the same path helpers. Each has a directoryOf and a link-following resolveLinks that applies the kernel's protected-symlinks rule and a standardStreamOf. In this file there are also baseNameOf, newFileMode and isSameFile, with isSameFile declared in the header. The copies have drifted. Here, refuseForeignLinkInSharedFolder checks the folder with stat. The chart writer's plantedLink uses lstat. When the folder is a symbolic link to a sticky world-writable directory, lstat sees the link's own mode rather than the directory's. The sticky and other-writable bits do not show, and the planted link is followed. That is the case the new test covers, through writeLiftChart and a folder link named tmp-link.

I could switch one lstat to stat. But that leaves two copies free to drift again, and they differ in more than this. So I want one shared link walk in a paths module that both writers include. It follows links from a name and stops after the same 40 hops both copies allow today. It reports why it stopped and the last name it reached. It stops when the name is no longer a link, at a loop, at a planted link, or at a link it cannot read. The folder test inside it must look through a linked folder the way stat does.

The callers still differ, and each keeps its own policy. Here a loop throws "Refusing to write … a symbolic link loop". A planted link throws the message naming the link and its folder, which still needs directoryOf, so that helper becomes shared too. An unreadable link throws "Error opening file", and a resolved walk hands back its path. The chart writer only checks for the planted case, with its existing message. It keeps leaving loops and unreadable links to the later stat, as it does now. So examine builds its Target from the walk's path in every case.

There are edge cases in the walk itself. directoryOf must keep its answers: "." for a bare name and "/" for a name directly under the root, because relative link targets are joined to it. A dangling link must still resolve to the name a rename replaces, not be treated as an error. The two readlink buffers differ today: this copy uses st_size + 1 or 4096, the other st_size or PATH_MAX, plus one. This copy also treats a zero length as a failure, while the other only fails on a negative one. The shared version should keep the stricter reading, since an empty target cannot be joined. The temporary name here, a dot, the base name and ".XXXXXX" placed beside the target, also moves behind a shared helper, probably alongside baseNameOf.

Other things must move with it. standardStreamOf and newFileMode probably go to the shared module, since both writers or at least this one use them. isSameFile leaves the header here, and its callers need a look; a third file now including the paths header is probably one of them. Each writer includes the new header. The duplicates and the kMaxLinkHops constant go.

The new test covers the chart writer. It adds a link to the sticky folder, changes the folder's owner, and plants the victim link owned by someone else. Then it expects exit code 255 with the planted-link message when writing through the folder link. The existing loop and planted-link tests for both writers should pass unchanged, so the messages must stay exactly as they are.